Today, a report run from the command line can write only a PDF. The one exception is the year's certification (Attestazione), which can also write a CSV. Operators who run reports from scheduled jobs or on servers want the table behind each list report as a spreadsheet, in Excel or CSV form, next to or instead of the PDF. Reports without a table should reject such a request with a clear Italian message.

Right now ReportOptions has a pdfPath and a csvPath, and csvPath is documented as Attestazione only. The check rejects --csv for any other report and requires --pdf (or --csv for the certificate). exportWithoutWindow writes the PDF and then calls exportCertificateCsv, a path special to the certificate. As a result, no list report can give its rows to a spreadsheet. I will add an xlsxPath and drop the certificate-only limit on csvPath. A report-level reportHasTable will decide whether --xlsx or --csv is allowed. Every list report has a table; among the ledger documents, only the certification does, and the F24 plans do not. A run must ask for at least one of the three files.

Adding more if-blocks to exportWithoutWindow would repeat the error handling for each format. Instead I will let requestedFiles return the files in order (PDF first) with an optional table format, and writeReportFile send each one to exportReport or exportReportAsTable. The loop then reports failures with the path of the file that failed, and it closes the database on every exit. Since the files are written in order, a failure can leave earlier files already written. Tests should cover: the missing-file error, rejection of --xlsx and --csv for a report without a table, the order of requestedFiles, and whether writeReportFile picks the PDF or the table writer.